Today the checks that `dorvel days lint` runs on a day file all live inside the command itself. They cover entries, dropped bytes, zero-byte stops, and dates whose text the phone would cut or on which the reading stops at the byte limit. Anything printed goes straight to stdout, so nothing else in the tool can reuse these findings. `dorvel check` needs the same judgement of a day file, including per-date outcomes. The lint logic should therefore be usable as a library by both commands. `days lint` must keep printing exactly what it prints now.

At the moment `LintDayFile` does everything in one function. It locates and reads the file, then picks the kind and code page from the file name. It builds a private `Lines` class for line numbers and collects `Report` and `EntryInfo` values in local vectors while `DayScanNext` walks the buffer. After that it loops over every date of a leap year. For each date it calls `FillDayWindow`, `DayTextsCollect` and `DayTextsCompose`, and warns when the reading stops or the composed length exceeds `DayTextMax(kind)`. Everything is closures over locals, so `dorvel check` has no way to get at the results. It could only duplicate the scanning or parse printed text.

I'll move the analysis into a `DayFileLint` object. Its header goes in tools/days/day_file_lint.h and it is built from the bytes, the kind and the page. The constructor keeps the bytes and a NUL-terminated copy in `buffer_`, computes the line starts with the same LF/CR/CRLF rule, and runs `Scan()`. `Scan()` fills `reports_` and `entries_`. Each entry now also records `text_start` and `text_length`, so a caller can reach its text without rescanning. File lookup and name-based defaults stay in `LintDayFile`, because `dorvel check` will probably pick files and kinds its own way. The object therefore takes bytes, not paths.

The per-date part I'll split in two. `OnDate(day, month, year, last)` returns a plain outcome: max, length, cut, stopped, stop line, and first matching entry line. `DateWarnings` turns such an outcome into the two existing messages, with the wording unchanged. This lets `dorvel check` use the numbers directly, while `days lint` keeps its text. `OnDate` gets its own storage and composed buffer on every call. Before, these were allocated once for the whole year loop. That costs 366 rounds of allocations per file, which is fine, and it keeps `OnDate` const with no shared state. The `last` clamp to 0..3 moves into `OnDate`, so callers can't pass a window bigger than the arrays allow.

A few details need care. `first_line` is still the first entry in file order matching any window day, found with the same early break. `stop_line` is only set when `stopped` is true. The cut warning still reports `max - 4` as the shown prefix. In `Scan`, the old `(*bytes)[i]` accesses become a const reference to `bytes_`, so the dropped-byte and BOM logic can stay as written. In `LintDayFile`, the report order has to be the same for the output to be identical. Scan reports come first, then date warnings in month/day order, and stop before cut within a date. `stable_sort` by line then orders them as before. The summary line reads `lint.entries().size()`.

The old `Report`/`EntryInfo` structs and the `Lines` class in the anonymous namespace go away. `Lower` and `Shown` stay local. The header has to declare `LintReport`, `LintEntry`, `LintDateOutcome` and the class, with `reports()` and `entries()` accessors. The build files must list the new source or header if needed. `dorvel check` will call this in its own change.

Tests should pin down three things. First, `days lint` output on existing fixtures stays byte-for-byte the same: BOM, dropped bytes, zero byte, cut dates and stop-at-limit. Second, `DayFileLint` used directly gives the right line numbers for CR, LF and CRLF files, and `entries()` carries the right text offsets. Third, `OnDate` returns `cut`/`stopped` with the correct lines for a crafted file, including a `last` argument outside 0..3.